The software blender's add and subtract modes (2 and 3) and its multiply mode (4) give pixels that differ from the exact output we need to match. Add and subtract saturate each colour channel on its own. The expected results instead come from whole-pixel packed arithmetic, where carries and borrows cross between channels and the fourth byte of a 32-bit pixel changes. Multiply with a weight of 0 leaves the destination unchanged when it should give black. The span description, the generic path and the vector loops all need to produce these results bit-exactly, with the documentation updated to say so.

Today the header describes modes 2 and 3 as computing v, then taking min(d + v, max) or max(d - v, 0) for each component. Mode 4 computes the product p = floor(d s' / 2^bits) and then lerps toward it by the weight, so a weight of 0 keeps d. A 32-bit destination keeps its X byte in every blend. The generic loop does exactly this for each channel, and the vector kernels probably mirror it with a `raw` shortcut at P = 255 without brightness.

The behaviour we must reproduce works on the packed pixel instead. Blue adds exactly and saturates. Green and red add only their even parts plus the carry from below, with the low bits OR'd back only in the scaled form. Red's carry lands in the fourth byte. Subtract borrows across channels and leaves the fourth byte 0. Separate per-channel clamps cannot express that, so patching the clamps is not enough. I want one definition of the packed add and subtract in packed_blend.h that the generic path, the vector kernels and the tests all share.

The combination differs by path. The scaled form is the default. The raw add, without the low bits, applies on the per-pixel path at P = 255 with no brightness, blend graphic or alpha. A bytewise form, where every byte including the fourth saturates on its own, applies on that raw path for 32-bit images with the MMX flag and for the stretched full-strength subtract. So `BlendSpan` gets a `combine` field. 16-bit raw add and subtract on the per-pixel path go in pixel pairs counted from the span's first pixel, using a 32-bit pair form. If one pixel of a pair is transparent, the other is drawn alone, and so is an odd last pixel. That needs `pairs16`. Mode 4 folds the weight into the product, floor(d s' W / (2^bits 256^k)), and with keyed alpha on the per-pixel path an alpha of 0 must draw black instead of skipping, hence `zeroAlphaDraws`.

The vector kernels need more constants: the keep, guard, low-green-red and subtract masks, plus a multiplier and an even-byte mask for Scale[P] of whole bytes via hi(x ceil(P 65536 / 255)). `Consts` outgrows 320 bytes, so I am raising `vectorConsts` to 512. The static_assert there should catch any overflow of the buffer. Whatever fills the span must set the new fields correctly, and that still needs checking at each caller.

Tests should pin down carry propagation from blue into green into red, the fourth byte after add and after subtract, raw versus scaled low bits, and bytewise saturation. For the 16-bit pairs they should cover a pair with a transparent partner and an odd last pixel. For mode 4 they should check that weight 0 gives black and that keyed alpha 0 draws. The ScaleBytesByP identity should be checked exhaustively over all bytes and all P below 255.